Editing cells in the design matrix cannot be undone or redone. The edit history records only tree edits: subtrees linked or unlinked, moves, texts, renumberings and column titles. A user who changes a matrix cell by mistake cannot take it back with undo. Matrix cell edits should enter the same history as every other change and undo and redo like them.

The history type holds each change as one alternative of the Change variant: Link, Move, Text, Numbers or Title. Each is its own inverse, and apply swaps the design's state with what the record holds. Every existing alternative carries a TreeId, because every change so far belongs to one tree. A matrix cell edit fits none of them. So I add a Cells alternative that holds a vector of StoredCell from the matrix store, recorded through a new cellsSet that takes the cells' previous values by move, as the file's comment already asks: hold only what changed, never copy. Cells has no tree, so the code in apply that assumes a tree needs to move into a templated applyToTree helper. apply can then send the tree-bound alternatives there and handle Cells directly by swapping each stored cell with the live matrix value.

The MatrixStore header has to be included for StoredCell. The matrix store probably needs a way to swap a cell's value in place, which still needs a look. Edge cases: a cell that was empty before, so its swap has to restore emptiness, and one change that touches several cells. A test should set some cells, undo and check the old values return, then redo and check the new ones.